Several source files each define their own small RAII helpers for file descriptors, FILE handles, directory handles, pipes and scandir listings. This file has an FdCloser struct and a FileCloser-based File alias. The copies drift apart and make the ownership rules harder to review. The project should have one shared set of resource owners that every file uses, and this file's local helpers should be retired in favour of it. Behaviour must not change: the boot-check marker write and the memory-table read should act exactly as they do now.

Right now this file wraps descriptors in a local FdCloser, which is a plain struct holding an int that closes it in the destructor if it is non-negative. The file also defines a FileCloser deleter and a File alias built on std::unique_ptr. BootWriteCheckDisk and KVGetfreememInfo both build an FdCloser from kv_open, test f.fd < 0, and pass f.fd to write or read. The sibling record-file source carries its own copies of the same kinds of closers, plus a SortedListing. The project-wide owners now live in kv_owners.hpp: kv::UniqueFd, kv::UniqueFile, kv::UniqueDir, kv::UniquePipe and kv::DirListing.

I'll keep the local File name as an alias for kv::UniqueFile. That way the mount-table reading code further down compiles unchanged and I don't have to touch every use. FdCloser has no such alias, so its call sites switch to kv::UniqueFd directly. They test validity with operator bool and reach the raw descriptor with get(). I am assuming UniqueFd's boolean test is false for a negative value, which matches the old fd >= 0 guard; that is worth confirming in the header. The <memory> include goes away because nothing here uses unique_ptr any more. This file must also get kv_owners.hpp from somewhere. The sibling includes it directly, so I need to check whether this file already includes it or gets it through another header, and add it if not.

Nothing observable should change. A test should still pin down that an unopenable marker path returns 0 without writing. It should check that a successful write produces the full NUL-padded record. It should also check that KVGetfreememInfo returns -1 when the table cannot be opened, and that each descriptor is closed exactly once.